The dialog-size test sets up its own substitution of the MS Gothic faces with UmePlus Gothic. It only claims to copy what the program does. If the program's font setup changes, the test quietly measures dialogs under fonts the program no longer uses. The test should use the program's real font setup.

Right now the DialogSizes test loops over the two spellings "ＭＳゴシック" and "ＭＳ ゴシック" and calls QFont::insertSubstitution to map each to "UmePlus Gothic". Its comment says this is "as the program does". But nothing ties that list to the program's own setup. The program now gathers its font handling in platform/qt/font_faces.h: settings forms and message boxes take FormFont() from there. The substitutions probably live beside it in InstallFontSubstitutes(). Any face or fallback added there would be missing from the test, and the control-fit checks would no longer show what users see.

I'll call InstallFontSubstitutes() at the start of the test instead of repeating the list. I'll keep the comment and drop the now unused QFont include. Keeping a copied list in the test would just drift again. The test still checks that every control of each dialog fits, both at the default size and at a tiny saved size. I still need to look at whether InstallFontSubstitutes is safe to call more than once in one process.